Quadratic curves in rendered shapes are cut into straight pieces of equal parameter length. A tight bend therefore looks faceted while the flat stretches of the same curve get more points than they need. Long or sharply bent curves also hit a low cap on the number of pieces. I want each curve flattened so every piece stays within a fixed, small distance of the true curve, measured in device pixels, with points placed where the curve bends. Both places that flatten curves should follow the same rule so their outlines agree.

Today `PathBuilder::quad_to` asks `curve_steps` for a piece count and places the inner points at evenly spaced parameters. `curve_steps` judges flatness from the control point's deviation against `kFlatTolerance`, an eighth of a pixel, and clamps the count to a file-local `kMaxCurveSteps` of 256. Each point is evaluated in 64-bit integers and divided by n² with round-half-away-from-zero. The run flattener in the other file does the same thing: it takes the count from `curve_steps` on fixed-point coordinates and spaces the parameter evenly. Even spacing is the cause of the problem. On an asymmetric or sharp quadratic, most of the error sits near the point of highest curvature, so the step count that keeps that region acceptable oversamples everything else, and a curve that needs more than 256 steps gets too few.

I will use the parabola-mapping method. Every non-degenerate quadratic is an affine image of a segment of y = x², and a closed-form approximation of an arc-length-like integral along that parabola, together with its inverse, tells me where to cut. Cuts placed at even steps of that integral give nearly equal error per piece. The piece count is ceil(0.5·val/√tol), and val comes straight from the integral span and the scale. I put this in a free function, `flatten_quad`, that writes the n−1 inner parameters into a caller buffer. That way quad_to and the run flattener share it and still evaluate the curve in their own coordinate spaces. I also thought about recursive subdivision or tightening `curve_steps`, but both keep the parameter uniform or add branching per curve, and neither lets the two callers agree cheaply.

The edge cases need care. If the cross product of the chord and the second difference is near zero, the curve is straight or a point, and the mapping breaks down. Even so, a collinear control point beyond an endpoint makes the curve double back, so I return 0 and have the callers fall back to `curve_steps` with uniform parameters. Any non-finite scale, p0, p2 or val also returns 0. When p0 and p2 have opposite signs the segment crosses the parabola's vertex, and I bound the count using the sharpest point, xmin = √tol/√scale. The count is clamped to [1, max_steps], and each parameter is clamped to [0, 1] against floating drift. Every path still ends with an exact `line_to(p)`.

The tolerance and the cap move to the header as `kCurveTolerance` (0.1 device pixels) and `kMaxCurveSteps` (1024), so that the caller buffers and the limit agree. quad_to passes `kCurveTolerance * kOne` because its coordinates are fixed point. The run flattener passes the same value with `dev()` coordinates, and I still need to confirm those coordinates use the same units. `kFlatTolerance` stays for `curve_steps`, which now serves only as the fallback.

Evaluation in quad_to switches to doubles with `std::lround`, which also rounds half away from zero. The old integer path was written to be identical on every platform, so I should check whether anything depends on bit-exact outlines, for example reference images. The inputs are integers and sqrt is correctly rounded, but the result from the double path is not guaranteed to match the integer one in every case.

Tests should check these things. Every flattened point, and the midpoint of every piece, lies within the tolerance of the true curve. A sharply bent quadratic gets denser points near the bend than on its flanks. A collinear control point that lies outside the endpoints still produces a path that reaches the turn-back point. Straight and zero-length curves produce valid output. Huge curves stop at the cap. Endpoints land exactly. quad_to and the run flattener yield the same parameters for the same curve.